The file's anonymous namespace holds a one-line helper, is_job_control, that has a single caller in dispatch_reply. Anyone reading the reply filter must leave it to find out what gets skipped. I want the check written at the place where it is used, with no change in behaviour.

Right now dispatch_reply calls is_job_control(reply.code) together with a check for empty values, and returns early when either is true. Otherwise it passes the values on to route_reply. is_job_control only compares the number with JobControl and with kCmdJobControl. It has no other caller here, so the indirection adds nothing. Its comment about pause, resume and stop is the only part worth keeping. In a companion file, any_frame_control is being folded into holds_frame_control in the same way.

I'll put both comparisons into the early-return condition in dispatch_reply and move the comment above it. Short-circuit order stays the same: values.isEmpty() is tested first, then the two code comparisons, so the same replies are skipped. A grep should confirm that nothing else calls is_job_control before I delete it. The existing tests can pin this down: replies with either job-control code and non-empty values, and replies with empty values, must still never reach route_reply.